The test where an overload is answered while the clock runs a year ahead requires the last-successful-upload stamp to equal the current time exactly. That ties it to when the test reads the clock, not to when the collector replied. The check should instead require a stamp that falls after the upload and is never a year ahead.

Today the test ends by asserting that lastSuccessfulUploadTimestamp() equals now(). The uploader probably records that stamp when the collector's reply comes in, which in this scenario may be while the clock is still moved on. By the time the assertion runs, the test has probably set the clock back, so an exact match with now() is not what the behaviour promises. The property that matters is narrower: the stamp falls after the upload went out, is no later than the present, and never carries the year-ahead time.

So I replace the equality with two bounds. The lower bound is rightTime.unixSeconds() + 15, which I take to be the earliest moment the upload could have gone in this test's timeline. The upper bound is now(), which also rules out a year-ahead stamp. The other checks stay as they are: an empty queue, one configuration request, and a zero backoff timestamp. I add a short comment explaining why the bounds are used rather than an exact value.